The settings page's card draws its own raised, rounded surface with a hand-written paint routine. The shared panel widget already provides that look. The card should look exactly as it does today, with the background colour, card radius, soft shadow and one point kept free at the bottom, and it should stop carrying a separate copy of the painting code.

Today SettingsCard is a plain QWidget that overrides paintEvent. It opens an antialiased QPainter and calls Theme::paintRaisedSurface on its rect, shrunk by one at the bottom for the shadow. It uses the theme background colour and a class constant radius equal to Theme::Radius::card. That duplicates what Panel is for, so I'm making SettingsCard derive from Panel. The constructor passes Theme::background(), no border (std::nullopt) and Theme::Radius::card, then calls setRaised(true, 1) to keep the one-point shadow margin. The paintEvent override, the QPainter include and the radius constant all go.

I still need to grep for any use of SettingsCard::radius elsewhere, because dropping it will break those callers. I also need to confirm that Panel's raised mode with an inset of 1 really matches the old adjusted(0,0,0,-1) rect and colour. A visual or pixel check should pin that down: same fill colour, same corner radius, bottom row left free for the shadow, objectName still "settingsCard".